Keyboard users cannot tell which control has focus. Tab and arrow keys can move focus through the window, but nothing drawn in the window shows where it is. A visible focus mark is needed so the installer can be used without a mouse, and it must never be hidden under other content.

Today WindowRenderer::Paint lays out the shadow box and has ControlPainter draw the control tree into a SurfaceCanvas. It knows nothing about focus. The Window holds focus_ and a keyboard navigator that can decide the mark should show. So the renderer needs the control to mark. I'll give Paint an optional const Control* that defaults to null, so other callers keep their current behaviour. Window::Paint passes ShownFocus() only when keyboard_.focusMarkShown() is true.

I could draw the mark inside each control's own paint, but then siblings painted later would cover it. It would also be clipped to the control's box, and FocusMarkRect reaches past that box by kFocusMarkGap. So I draw it once, after the whole tree, with the clip set to the root's rect. That lets the mark stay outside the control's edge but keeps it inside the window content. If there is no root, no mark is drawn. A test should check that the mark appears only when a control is passed, that it sits on top of overlapping siblings, and that it is cut at the root's edge.